A JPEG that was cut short, for example by a broken download or an interrupted copy, should still open on the single-image page and go through a batch run. The user should be told that the file ends early. Today nothing tells them, and the tests have no truncated JPEG to check this with.

The test helper header already declares JPEG builders such as MakeProgressiveGreyJpeg and JpegWithExif. None of them produces a truncated file. The image object is gaining an EndsEarly report, and the batch and film page tests need a real cut file to show that the page tells the user and the batch line says so. A whole file must not trigger either message. I am adding one declaration, JpegCutInItsScan, next to the other builders.

Its job is to take a valid JPEG and return a copy that ends partway through its last scan. Entropy-coded data never contains FF DA, so I search backward for the last start-of-scan marker. I then skip its header by the length it declares and keep half of the data that follows. If no scan is found, or the header runs past the end of the file, the function returns the whole file. The header comment records the fallback for a file with no scan. The tests then check that the missing part comes out grey and that the single-image and batch outputs match.